A one-time report schedule never shows a next run in the schedule list, because it is stored without one. Once it has run, saving it again does not make it run again. Users expect the list to show its start until it runs, and expect an edit of its timing to re-arm it. An unchanged save after the run should leave it run.

Right now the list's next-run text reads only "Next Run Date and Time" and passes it through has_next_run. A one-time schedule is stored with no usable next run, so the list shows "None" even before the schedule has run. I'm adding upcoming_run for this. It prefers a real next run. Failing that, it falls back to "Active Start Date and Time", but only when the frequency is kFrequencyOnce, "Disable" is 0 and "Last Run Date and Time" is null. A disabled or already-run one-time schedule then still shows "None".

For re-arming, I'm adding rearms(stored, saved, now). It applies only when the saved schedule is one-time. It is true if the start is still in the future, or if any timing field differs from the stored row. That way a save with nothing changed after a run leaves the schedule alone once its start has passed. I compare timing fields rather than the whole schedule so that a name change does not re-arm it. The submit handler will clear the last run in the same transaction as the update.

The test should pin down four things: a future start re-armed by every save, a past start re-armed only when it changes, unchanged saves staying run, and disabled schedules being unlisted.